The rondel~ external prints six user-facing texts: the load banner, the line naming the chosen perform routines, the -m fallback notice, and the errors for an unknown flag, a non-numeric N and multichannel input. Each one is typed out twice, once in the object's source and again as literal strings in several test suites. Any change to a message means hunting down every copy, and a missed copy either breaks a test for no real reason or, worse, lets the wording drift silently. Each message's text should live in one place that the object and all of its tests use.

Right now every message is a literal at its call site. rondel_dsp hands pd_error a format with a %d for the channel count, rondel_choosesimd logs a %s for the SIMD path name, rondel_new has the unknown-flag format with a %s, the not-a-number error and the fallback post, and rondel_tilde_setup posts the banner. The tests then hard-code the expanded results, such as "can't take multichannel inputs (2 channels)" and "rondel~: unknown flag -x". Some assert only a prefix, like the shortened kFallback, and so need a second, full-text check.

I want one header of macros, the bare format strings, that the C++ object source includes and the tests include too. I'm choosing preprocessor string macros over const char arrays or a function that returns text because pd_error, post and logpost take printf formats. A macro expands to a literal at each call site, so the compiler can still check the format against its arguments, and the header works unchanged in both C and C++. The formats keep their conversions (%d, %s), so the call sites still pass nchans, simd_name(s) and the flag name exactly as they do today. The banner and fallback have no arguments and are passed through as they are.

On the test side, formats with arguments need expanding before a test can compare them. I'll add a small test helper, probably a snprintf wrapper called said, that fills in a format. The tests then build the expected text from the same macro with the same arguments, for example RONDEL_REFUSED with 2 or RONDEL_UNKNOWN_FLAG with "-x". The old prefix-only fallback check plus its full-text follow-up collapse into one count of the full fallback line followed by a newline.

The tests should still pin down the points that matter beyond wording. The fallback must appear exactly once, directly after the banner, when multichannel signals are missing, and not at all when they exist. The refusal must be the only thing printed and must come with silent outputs. The path line must name the expected SIMD path. Anything else that quotes these strings, such as help patches or docs, probably still needs a look.